In the product window, prices cannot be edited in place. Clicking a cell in the "Precio" column only hides the price editor and never opens it, so a user cannot type a new price and save it with Enter. Double-clicking a product row and clicking or double-clicking the second grid do nothing useful. The grid should open an editor over the clicked price cell, accept only a number, and save it on Enter. Both grids should respond to clicks as users expect.

Right now frmVantoria::Grid1_Click hides form_.Casilla and stops. A comment lists the steps that should follow: push the clicked product's price, then show the editor over a "Precio" cell. Grid1_DblClick only hides the editor too. Grid2 has no connections, and nothing handles key presses in Casilla, so the editor can never show and nothing reads its input. I plan to put the editing logic in free functions that take the Form and the DatabaseEngine, and keep the form class as thin wiring. The class methods and the new lambdas call those functions inside protegido, so each error is still reported the same way. A new MuestroCasilla does nothing when the grid has only a header row, when the current row is 0, or when the column is not the price column. Otherwise it sizes and places Casilla over the cell, converting twips to pixels, copies the cell text, selects all of it and gives it focus. The price push still has to slot in between hiding and showing the editor.

Casilla_KeyPress runs through a TeclasEscritas hook. Enter calls GuardoPrecio and swallows the key. Digits, comma, period and backspace pass through, and other keys are probably rejected. The saved number has to parse even with the three-digit grouping the grid displays, which the user's locale alone may not accept. Grid1_DblClick and the Grid2 handlers probably live in the listing code, and their behaviour still needs a look. Tests should pin down these cases: the editor shows only on a data-row price cell, it carries the cell text fully selected, letters are blocked, and Enter saves.